Today the chart folder catalogue only knows charts that are already on disk. When the user moves to a place with no chart, nothing appears. The user can't pull a chart or map package from the map store from the chart view, and "Check for Map Updates" has nothing to act on. The catalogue should fetch single charts and ".vdpkg" packages into a local package folder, with a progress dialog. Downloaded charts and folders should join the catalogue. Local packages should be re-downloadable to pick up updates. When there are no packages, the user should be told that update checks only work with KVX packages.

Right now the catalogue header says package downloads and the update check belong to a separate package worker. That worker calls AddMapFolder, FindOrAddEntry and Rescan when a download finishes. The catalogue itself registers root folders and the folder list file, scans, and answers best-scale and stepping queries filtered by `keys`. The quick chart view now wants to download a package itself when ShowAt or a GPS fix finds no chart, calling `catalogue->DownloadPackage(window, url, target)` and then `FindBestScaleChart` again. So the download has to live where the catalogue can add the results directly and synchronously, returning once it has ended.

I'll move the download side into ChartFolderCatalogue. DownloadPackage takes a URL; a path without a host is on the map store's server. It places the file below the package folder, using the URL's path after "KVX", or the whole path when there is none. A URL that would leave the package folder yields an empty target. A package is always downloaded afresh and then its charts are fetched. A chart that is already present is not downloaded again. Refresh treats an existing local package or chart as if it had just arrived: it fetches the missing files and re-reads the charts. CheckForUpdates lists the ".vdpkg" files via PackageNames, ordered by the numbers in their names, and downloads each one in turn, stopping at the first failure. With none, it shows kNoPackagesCaption and kNoPackagesText. kDownloadTitle names the progress dialog.

The package folder comes from GetKvxBaseFolder. It is the local application data folder, or the documents folder when `kvx_in_documents` is set, plus "/KVX". The matching helper GetLocalAppDataFolder is new in the folders header, along with GetDefaultChartFolder. The view now calls ChartFolderCatalogue::Current() and may find none. Obtain therefore builds the program's own catalogue on demand from the documents, local application data and default chart folders, with `keys` set to the map types that chart lists show. I'd rather do that than make every caller assemble folders.

A download in flight needs state: `pending_target_`, `pending_window_` and a `rescan_request_` flag. CompleteDownload ends the pending download, and OnPackageDownloaded registers the package's folders and charts. pending_target() lets callers see that a download is running. The view already sets `busy_` around the call, so the catalogue needn't guard re-entry for it. Whether a second request during a download should be refused still needs a look. Keeping the rescan as a deferred request, rather than rescanning per chart, avoids many Listener notifications for one package.

Edge cases to handle: a URL with no "KVX" segment; a path climbing out of the base folder, which must give an empty target and false; a package whose charts partly fail, which must return false while keeping what arrived; a chart that already exists, which must not be re-downloaded but must still join the catalogue. CheckForUpdates must stop after the first failure rather than continue. UrlMatchesLocal already maps the part from "/KVX/" onwards, so target derivation should agree with it. The forward declaration of QWidget keeps the header free of Qt includes.

Tests should pin down target derivation for hosted and host-less URLs with and without "KVX". They should check the empty target for escaping paths, and PackageNames ordering by numeric name rather than lexically. They should check that CheckForUpdates with no packages shows the message and returns false, that it halts on the first failed package, and that after a successful package download FindBestScaleChart finds its charts. They should also check that Obtain returns the existing current catalogue when one is set.